The test helper that asks identification what sits on a simulated gripper's port sometimes comes back empty on a loaded machine, because the gripper answers after identification has stopped waiting. The tests that use it then fail for a reason they are not about. The helper should find the unit reliably even when answers are slow.

Right now `found` walks the enumerated ports and, on the one whose `UnitChoice::portPath` matches the gripper's published path, runs `PortProbe::identify` once. It returns the announced unit, or an empty `ProbedDevice` if none is announced. One slow answer on a busy machine is enough to leave the result `Unidentified`. The tests that use this helper are about running the unit, not about how long identification waits, so I would rather retry here than lengthen identification's wait for everyone.

I'll ask up to three times and stop as soon as the result's kind is no longer `Unidentified`, keeping whatever was found last. Inside each attempt I still go over every port, but only the matching one is identified. For the others, an empty list goes to `announcedUnit`, which probably yields null, so they change nothing. If the port never shows up, or never answers, the result stays an empty `ProbedDevice`, as it does today. A comment at the helper should say why it retries.